The GStreamer element keeps its own hand-written list of what each library error code means. That list can drift from the wording that rezive-cam and the Python package show for the same codes. The element's error messages should use the same text for every code as the other tools, in English, and stay in step when the library's wording changes.

Right now rezive_error_meaning is a switch over the RZ_ERR_ codes, and each case returns a literal string, for example "capture window invalid" or "no frame within 6 s; the camera stalled". Any code it does not list falls through to "unknown error". The library is gaining RzGetErrorText(code, language), which returns one UTF-8 line owned by the library and never NULL. That function covers 0 and unknown values as well. So I can drop the switch and forward to it instead of keeping a copy that has to be synchronised by hand. I ask for "en" explicitly instead of passing NULL. NULL would pick up the dialogs' language, which could be Japanese, while GStreamer's own messages are English. I add a comment saying why.

The strings for code 0 and for unknown codes now come from the library, so they may differ from "unknown error". Callers may also want a look. They should not free the returned text, since the library owns it, and the function still returns const char*. A test should check that rezive_error_meaning returns the same text as RzGetErrorText for a few codes, such as RZ_ERR_CAPTURE_WINDOW, and that it returns a non-NULL string for an out-of-range value.